A table dropped on the merge tool has its encoding guessed differently from the same table named on the command line: only from its first bytes, and UTF-16 without a mark is refused. Every entry point should read a table's encoding in the same way.

Today `GuessPolishCodePage` makes the choice. It counts the high bytes that map to a Polish letter in CP1250 and in CP852, and picks CP852 only when that count is strictly higher. As far as I can tell, its one caller is the drop handler. That handler reads up to 64 KiB of the table, cuts it back to the last whole line when it has read the full 64 KiB, and calls the guess only when the head is not valid UTF-8 and has no UTF-16 mark. So the answer depends on a slice of the file, and it can disagree with what the table reader decides for the same bytes.

I am moving the guess into the table reader, where it sees the whole table as it streams and can also note when a declared encoding reads worse than another. With the drop handler's block gone, this helper has no caller left, so I am deleting it rather than keeping two guessers that could drift apart. I still need to search the project for any other caller and for its declaration in the header. The tests should pin down that the reader picks the encoding the Polish letters point to, and that it notes a better-reading encoding with its line. They should also check that UTF-16 without a mark reads its rows instead of being refused.